Some pages read by the verse extractor give text a reader never sees, or lose text a reader does see. LibreOffice saves XHTML with an empty "<title/>" in the head. Read as HTML, that tag opens a title that swallows the whole rest of the file, so no verses come out. Text hidden with an inline "display:none" style, or inside a closed <details> other than its summary, is still extracted. Elements made into blocks by their style are not split as blocks. Extraction should follow what a browser shows, and verse offsets must stay true file offsets.

Today the extractor parses every piece with Gumbo as plain HTML. In HTML, "<title/>" is only a start tag, and title is a raw-text element, so everything up to a "</title>" that never comes becomes title text. The same happens with style, script, textarea and the other raw-text names. CutFinder makes the same mistake when it picks piece boundaries: once it sees such a tag's ">", tagDone puts it in State::Raw, and it stays there waiting for a closing tag. So the fix has to reach both the parser input and the cut finder, and only for XHTML. In real HTML, "<title/>" really does open a title.

To tell XHTML apart, I check the head of the file: the first 1024 bytes, after leading whitespace. An "<?xml" declaration or the XHTML namespace string is enough for LibreOffice output. PieceReader makes this check once, when the work buffer first holds 1024 bytes or the file has ended, and passes the result to the CutFinder. I need to make sure this happens before the first cut is taken. In the cut finder I track whether the last significant character of the tag, outside quotes, was "/", and in XHTML mode tagDone clears the raw name so it does not enter Raw state.

For the parser I cannot cut "/>" out or add a closing tag, because every verse carries file offsets and the text must keep its length. So I overwrite the raw-text name in place with a void element name of the same length that yields no text: title and style become embed, script and iframe become source, textarea, noscript and noframes become basefont, noembed becomes bgsound, and xmp becomes wbr. basefont is not yet in the Skip list of the tag classifier, so I add it there, and I should confirm that wbr is handled as producing nothing. The piece is copied only when it actually holds such a tag, so ordinary pieces are not copied. When a reopener prefix is present, the renaming runs on the combined buffer, which still works because every replacement keeps the length.

Hidden content comes next. I split kindOf into the existing tag-based classification and a style override. The override reads "display" declarations from the style attribute, and the last one that means something wins. "none" skips the element, block-like values (block, list-item, table, flex, grid) make a block, and "inline…" makes it inline. Any other value clears the earlier result. Skip, LineBreak and Rule from the tag are never overridden, and html and body are exempt, so one stray style cannot hide or reshape the whole document. This is substring parsing, not a CSS parser. Stylesheets and classes are out of reach, and that is acceptable here. For <details>, the walker skips every child of a details element that has no "open" attribute, except a summary element. Text nodes are skipped too.

The two self-closing checks must agree. The cut finder ignores spaces after the slash, but the renamer looks at the byte right before ">". I will keep them consistent, or at least test "<title />" and "<title/ >" so the behaviour is a known choice.

Tests should cover a LibreOffice-style XHTML file with "<title/>" whose body verses come out with correct file offsets, across more than one piece. A plain HTML file with "<title/>" should keep its HTML meaning. Each raw-text name should be covered, including a self-closing tag whose attribute value contains ">" inside quotes. The style tests need display:none on a div and on a span, a span styled as a block that splits verses, and a later "display" declaration overriding an earlier one. The details tests need a closed details yielding only its summary and an open details yielding everything.